The editor tests build `CDependency` and `CDependencyPattern` values with brace initializers that depend on the field order of those structs. If a field is added or the fields are reordered, every such test breaks or, worse, silently puts values in the wrong fields. The plugin-dependency tests should build these values through named helpers instead, so they survive changes to the model layout.

Today the plugin-dependency test fills `plugin.vPatterns` with nested aggregate braces: an operator, a type, then a list of three-string dependencies. The expected `foo` value in `addAndDeleteDependencies` is also built by aggregate initialization. Both rely on the declaration order of `CDependencyPattern` and `CDependency`. A small struct change would then ripple through every test file. `ProjectParts` already has a `fileEntry` builder, so I am adding a `dependencyPattern(op, type, dependencies = {})` builder beside it. I use it together with the existing `dependency(type, name, value)` builder rather than writing out setters inline in each test. This matches how the other editor test files are being moved over in the same pass. It also keeps the call sites only a little longer than the braces were.

Arguments must keep their meaning. In the builder, op maps to `sOperator`, type to `sType`, and the list to `vDependencies`. A dependency keeps its type, name and value in the same order it had in the brace form. This test needs no new assertions. It should still compare five dependencies in pattern 2, with `foo` at indices 1 and 2, so behaviour stays the same. The new include and the using-declarations are the only other edits here.